The documents create command trusts whatever `--file` names. A directory gets through until body building and fails as a network error. A FIFO with no writer, or a device such as /dev/zero, can hang the command or read forever. Nothing limits the size of what gets uploaded. Any attachment that cannot sensibly be sent should be refused as a usage error (exit 2) before any token lookup or request, with a message naming what the path actually is. Files over `environments.<env>.documents.maxFileSize` should be refused with a hint naming that key, and files within the limit should still go through.

Today the end-to-end table for `DocumentsCreate` has two attachment cases. A missing file gives exit 2 and USAGE_ERROR with "error: open --file ...". A directory gives exit 4 and NETWORK_ERROR with "error: build body: ". In the unit test the directory error reads "build body: read <dir>: is a directory". So the open succeeds on a directory and the failure only shows up once the body is being assembled, where it is classified as a network problem. That is the wrong category. It also shows nothing checks what kind of file the path is before reading. A FIFO would block in open with no writer, and /dev/zero would stream without end.

The fix is to check the path up front in `CreateVerificationDocument`, before anything is sent. Anything that is not a regular file is refused, naming its kind: directory, FIFO, character device. A regular file larger than the request's `MaxFileSize` (default `kDefaultMaxFileSize`, set from `documents.maxFileSize` in config) is refused too. Both come back as USAGE_ERROR. The size message reads "is larger than 1 KiB (2048 bytes)" and the CLI adds a hint naming `environments.<env>.documents.maxFileSize`. Refusing at the file-type level is better than trying to bound the read, because a bounded read still blocks on a FIFO's open. The FIFO has to be detected without blocking. Probably that means a stat before the open, or an open with O_NONBLOCK followed by fstat so the check and the read use the same descriptor. The missing-file message stays exactly as it is: "open --file X: open X: no such file or directory".

Edge cases to cover. A file exactly at the limit must pass: the unit case refuses 1025 bytes against 1024, and the end-to-end case uses 2048 bytes against 1KiB and then against 2KiB, where the upload succeeds. /dev/zero has to be reported as a character device, not read. The check also has to come before the token lookup, which the comment on the new test states.

In the existing `FailuresInsideTheCallAreAudited` table, I drop the missing-file and directory cases. Those now belong to the dedicated test, and the directory's exit code and error code change in any case. Config parsing has to accept sizes like "1KiB" under `environments.dev.documents`. That still needs a look on the config side, along with how the limit reaches the request.

The new end-to-end test should create a FIFO with mkfifo, write a 2048-byte file, and loop over missing file, directory, FIFO, /dev/zero and oversize. For each it asserts exit 2, the exact stderr tail, and no timeout. After the loop it asserts the simulator saw no requests to "documents". Finally it raises the limit to 2KiB and checks that the same file is accepted with exit 0. That last step pins down that the limit is configurable and the comparison is not off by one in the wrong direction. The test needs `<sys/stat.h>` for mkfifo.